When the program is told to exit while a driver install is running, the install form has no proper way to stop. Quitting from the tray, for example, can leave the cancel question "are you sure you want to cancel the install?" open and waiting on a window that is already hidden. It can also quit while a download, an unpack or a helper is still running. On exit, a running install should be cancelled just as a confirmed cancel would cancel it, including any open cancel question. The program should then wait until the run has really ended before it goes on shutting down.

Today BtnCancelImClick first checks that a run is going on and the button is enabled. It then asks Confirm and returns unless the answer is yes. After the question it checks the state again, because the run may have ended or reached the install step while the question was open. Only then does it set the cancel in motion: it terminates the worker, disables the button and sets the "cancelling" title. The exit path in the main form has nothing that does this. If the program ends while the question is open, the question stays open with no answer, and nothing waits for the run.

I want one entry, CancelForExit, that ExitProgram can call. If the run is already over or FEnding is set, it does nothing, because the end handler shows the last message. Otherwise it needs to know whether the question is open, so BtnCancelImClick sets FAsking around the Confirm call. A small destructor guard clears the flag even if Confirm throws. Double clicks are refused while it is set. CancelForExit sets FExitCancel so that the pending click treats a "No" as "Yes". It finds the box as the enabled popup owned by this form. A system "#32770" dialog gets EndDialog with IDNO, and any other window gets WM_CLOSE. The click still re-checks the state afterwards, so by the time the box returns, the exit path has probably already set InstCancelled and the click does nothing more. CancelForExit then marks the run cancelled the same way the button does, terminates the worker and pumps messages until DrvInstThreadWork clears. That way a helper under way is waited for and the end handler can still run.

Tests should pin down several things. Exiting with no run does nothing. Exiting with the question open closes it and cancels the run exactly once. A click during an open question is ignored. Exiting after InstCancelled is already set does not cancel again but still waits. The click after an exit-close finds the run ended and returns without touching the button or the title.